Ground items are not replicated per client. Each player's client should learn of items lying within 120 m as soon as they are dropped and be told when they are picked up. It should also drop items it has walked away from. Only clients that actually hold an item should hear about it changing.

Today PlayerSlot tracks only `known_plots`, the set of plots loaded on its client. Nothing records which ground items a client has been sent, so the server cannot limit pickup updates to the clients that hold the item. Without that record it also cannot tell a client that has walked off that it should forget items it has left behind. I'll add a per-slot record of sent items, a KnownItems from a new header, beside `known_plots`. I'm choosing that over recomputing distance on every change. The point is that a client still holds an item after moving away until the next pass, and a removal has to reach it even though it is now out of range.

Plots and items will now run on a periodic pass. A freshly made slot should not wait out a whole phase before it gets anything, so I'm adding a `plot_refresh` flag. When set, it forces the plot pass at the next tick. new_player_slot will set it to true. Tests should pin down several cases. Items at exactly 120 m are sent and items at 130 m are not. A new item goes out at once and a later pass does not resend it. A partial pickup resends the item with the quantity that is left. A full pickup sends a removal only to the holders and clears their record.